The columns in the column browser cannot be resized. Users should be able to drag a grip at a column's right edge to make it wider or narrower, never below a minimum width, with the columns to its right moving along. A drag elsewhere in the column must not resize it.

As far as I can tell, each column keeps the width the browser gives it when it opens. Nothing lets the user change that width, so long item names cannot be made readable. I want a narrow grip just inside each column's right edge. Dragging it changes that column's width, and the browser lays out the following columns again so that the next one starts where this one now ends. I handle this in the column's own mouse handling rather than adding a separate edge component. The column already takes drags for its items, so it can decide by where the drag starts: on the grip means resize, anywhere else means the existing behaviour.

Edge cases matter here. The width has to be clamped to a minimum. It also has to stay correct when one drag travels much further than that minimum allows. The scrolling code that shows whole columns probably needs a look, because the total width now changes. The test opens three columns and grabs column 0 a few pixels inside its right edge. A 40-pixel drag should give a width of 240, and a drag of 500 to the left should clamp it at 100. In both cases column 1's x should equal column 0's width. A drag starting at x 50 must leave the width unchanged.